The timer and stopwatch tests have grown repetitive. Three timer tests each build a timer, pump, and check the count, and the throwing-callback case is only checked for "fires at least twice". The nested-destruction test keeps counters and assertions that prove nothing, and the stopwatch test repeats its sleeps and checks. I want a smaller, clearer suite that loses no real coverage. A throwing callback should get the same checks as a quiet one: it stays on its own thread, keeps firing, and goes silent once the timer is destroyed. Sibling test files are being tidied the same way.

Right now the timer behaviour is split across three tests. FiresOnTheCreatingThreadThroughThePump checks the id, that nothing fires without pumping, that three ticks arrive on the creating thread, and that the timer is silent after destruction. OtherThreadsDoNotRunThisThreadsCallbacks builds a second timer, pumps on another thread, checks that nothing ran, and then checks that a timer made on a worker thread fires there. ACallbackThatThrowsDoesNotEscapeOrStopTheTimer only counts to two through onThrow. Each test covers a piece of one contract, and the throwing case gets the weakest check.

I'll merge these into one test that loops over a quiet and a throwing callback. To do that, tickLog gets a throws flag, and onTick throws 42 after recording the count and the thread. Each pass builds the timer, checks a non-zero id, and runs zv::pumpMessages(100) on a short-lived thread. The count must still be zero afterwards, which covers "nothing without pumping" and "another thread's pump runs nothing here" in one step. The pass then pumps until three ticks, checks the thread id, and after destruction pumps 50 ms expecting silence. SCOPED_TRACE labels which variant failed. The remote-timer part stays at the end of the same test, but uses a temporary std::thread that is joined in place, with no named variable. I'm choosing the loop over a parameterised fixture because two cases don't justify the extra plumbing.

Merging gives the throwing callback more checks than before. It must not escape the pump, since pumpUntil has to return normally. It must keep firing up to three times, land on the creating thread, and stop after destruction. Throwing on every tick matters here: if an exception ever killed the timer or unwound through pumpMessages, the loop would catch it, whereas the old "at least two" check would too but would say nothing about destruction.

In the nested-destruction test, outerCalls is written but never read, so it goes. The victimBefore comparison is also meaningless, because victimCalls only increases, so victimAtDestruction is always at least victimBefore. The assertions that matter stay: pendingSeen is at least one, no callback ran while nested, the victim is silent after destruction, and pendingCount is zero.

The stopwatch test gets a small nap lambda for its three sleeps, now all 30 ms. The second sleep was 20 ms and becomes 30, which doesn't weaken the "frozen while stopped" check. I'll drop the initial value() == 0.0 check, because the exact toString of "     0.000\tsec.msec" already pins zero. I'll also drop the stop-then-recheck, since the running check just before it already gives the lower bound. The reset behaviour is reordered: first reset while running keeps it running and brings the value below first + 0.029, then stop, reset, and expect exactly 0.0. That still covers both reset paths, ending with the stopped case, which is the simpler one to reason about.

Along the same lines, the mutex, logging and refObj tests elsewhere are being consolidated with small helpers. No production code should need to change for this. Overall the tests must still pin down thread affinity, survival of a throwing callback, silence after destruction, suppression of pending callbacks, and the stopwatch's accumulate, freeze and reset semantics.